The form decides a document and explains its verdict without saying which engine to use. The verdict comes from the tree's own Decide and Quality, which run on a process-wide default evaluator. The explanation separately reads that same mutable global. The two can disagree if the setting changes between reads, and no caller can pick an engine without changing global state for everyone. I want the form's verdict and its explanation to come from one engine that the form names. The global default-evaluator switch should go away.

Right now DecideDocument parses the lines and calls Argument::Quality or Matrix::Decide. Both go through whatever DefaultEvaluator() currently returns. DecideDocument also reads DefaultEvaluator() into a local and passes it to ExplainArgument or ExplainStatement. So the verdict and the explanation each depend on a global atomic, read at different points. The global is the only way to switch the evaluator of Matrix::Decide and Argument::Quality between the compiled and reference evaluators, and any code can flip it.

I'm replacing the Evaluator enum seam with a DecisionEngine reference throughout. DecideWith, DecideForFreeVariablesWith, QualityWith and the search functions take the engine directly. EngineOf, DefaultEvaluator, SetDefaultEvaluator and the atomic go. DecideDocument gets the engine as a parameter and uses DecideWith and QualityWith with it. It hands the same engine to the explainers, so one engine produces both answers. LogDecision passes the form's engine, dereferenced from mEngine, into the large-stack lambda. That pointer has to be set before any decision is logged. I considered keeping the enum and mapping it through EngineOf, but that keeps a closed list of two engines and a global lookup. A reference lets tests and callers supply any engine.

Other code has to follow. The explainers probably need to take a DecisionEngine, and the differential test helper now passes ReferenceEngine() where it passed Evaluator::Reference. The early return when aExplain is false stays as it is. Explanation failures are still captured rather than thrown. A test should pin down that deciding a statement and an argument with the reference engine and the compiled engine gives the same verdict and text. It should also check that the explanation runs on the engine that produced the verdict.